The render command can only produce red-green anaglyphs with the second photograph behind the red filter. Users want to choose other colour schemes, such as red-blue and the red-cyan family, and to swap which eye sees which photograph. They pick these with `--anaglyph <method>` and `--swap-eyes`. Both options must work in the project form of `render`, not only the explicit one. That covers projects fitted from reference points and projects fitted from camera orientation, so that building a scene anaglyph from a saved project respects the chosen colours.

The explicit form of render is getting the anaglyph method and eye-swap options, and the engine carries them as an AnaglyphChoice on RenderRequest. The project form builds its request from the .prt file. I need to check that this path passes the parsed choice through for both the points and the orientation origins. If it builds the request separately, the options could be parsed and then silently dropped there.

I want a test that proves the colours reach the build without repeating the engine's per-method tests. The plain reference walk takes each method from a table. Red-green is {g(l), g(r), 0} and red-blue is {g(l), 0, g(r)}, so every red-blue pixel should be the red-green pixel with G and B exchanged. Swapping the eyes exchanges l and r, so the swapped red-green pixel should have R and G exchanged. Neither holds only on "most" pixels. A place with no sample on either side uses white for both eyes, and a missing sample on one side behaves the same way, so no special-casing is needed. Pixels the build never writes should probably stay as they are too; I still need to check that.

The test renders the two chessboard projects with the anaglyph-scene build over the board area. For each project it renders default, red-blue and swapped output and counts each relation that a pixel breaks. It also asserts that the swapped image really differs from the default, so an ignored option cannot pass trivially. It sets the decimal separator to ".", as the other project tests do.